The calendar window colours each day by its schedule: "guardado" and "silencio" have fixed fills, and schedule files take light fills in turn. Those colours, and the alarm red for conflicts, exist only in the window's code. We now want the plan to be printable and saved as a PDF from the command line as well as from the window. The printed sheet must use exactly the same colours as the window, so a reader recognises each schedule on paper as on screen, without the command-line side depending on the widget code.

Today this file keeps everything about schedule colours to itself. An anonymous namespace holds the guardado and silencio fills and an array of eight light fills for schedule files. `ScheduleColours::meet` appends any name not yet in `order_`. `ScheduleColours::of` returns the fixed fill for Guardado or Silencio. For a File it counts the names before it in `order_`, skipping "guardado" and "silencio", and takes that position modulo eight. The only public way to reach any of this is `QColor` and the widget-side header. The plan sheet that the command-line `runPlan` now calls cannot use it without depending on the UI.

I will move the palette and the first-met ordering into the calendar layer as a small class that works on plain RGB values. `ScheduleColours` becomes a thin wrapper around it. `meet` and `of` become one-liners in the header, `of` converting to `QColor`, and `legend` stays here because it builds rich text. This keeps every caller of `ScheduleColours` unchanged. I prefer this to having the sheet include the UI header, which would pull widget code into the command-line build. `kAlarmRed` should also be built from the shared RGB constant, so the printed conflict red cannot drift from the window's red. With the table gone, `<array>` is no longer needed here.

The behaviour must survive the move exactly. Guardado and silencio must keep their own fills and must not use up a slot in the rotation. Colours must wrap after eight files. A file that was never met still gets a colour from the count of all file names met so far. Tests should pin that the new class gives the same RGB values as before for a given order of first meeting, including the wrap, and that the alarm red is the same value as before.